The number edit box (TQmatFloatEdit) cannot yet be placed on a form through the Kelrune v1 Tools package the way the other components can. It should appear in that package's palette as a real widget, and a form saved with one should load back through QUiLoader with its settings intact: format, increment, limits and value. The loaded box should also work, stepping by its increment and stopping at its limit. Designer writes MaxValue before MinValue, so limits below zero currently arrive in an order the box refuses one at a time. Those limits must still load correctly, whichever order they come in.

Today the package tests expect four palette items from DclQmatBasic: TQmatOptimization, TQmatViewDialog, TQmatProgressDialog and TQmatFunctionEvaluator. The form test builds a QUiLoader by hand, clearing its plugin paths and pointing it at KELRUNE_DESIGN_PLUGIN_DIR. It then only checks that TQmatFunctionEvaluator and TQmatDataset are among the available widgets before loading KELRUNE_DESIGN_FORM. The registration header's comment already gives the number edit box as its example of a real widget entry. To be usable, though, the box needs a Qt widget around it whose Qt properties Designer can store, and the Tools package has to register it under the name "TQmatFloatEdit".

In the palette expectation, I put TQmatFloatEdit second, after TQmatOptimization, because that is where I mean to register it. Several tests now need the same plugin-aware loader, so I move the path setup into a small QUiLoader subclass rather than repeating three lines in each test. I also widen the availableWidgets check to every registered name, so a package that drops an entry is caught here.

The placeholder components are awkward to check. The plugin carries its own copy of the placeholder class, so a typed findChild from the test would probably not match them. Instead I find each one by object name, the class name without its leading T plus "1", and check that its tool tip is the component's class. The real widget is different: I expect findChild<TQmatFloatEditWidget*> to work on it. That should only hold if the widget class comes from the shared components library and not from a copy inside the plugin, and it still needs a look when I wire up the build.

For stored settings, the shared form must gain a FloatEdit1 with ReFormat "0.000", Increment "0.25", MinValue "1", MaxValue "10" and a value that shows as "2.500". The test reads these back through Control(). It checks that the Position property is 2.5 and that LastError stays empty. Then it proves the box actually works: UpClick gives "2.750", and SetValue("12") is clamped to "10.000".

The order problem is the subtle part. QUiLoader applies properties in the order Designer wrote them, MaxValue first. The box checks each limit as it arrives, so a negative maximum set against the current minimum is refused, and the stored limits are lost. I can't make Designer change its order, so the widget has to accept limits in any order. One option is to remember a refused limit and apply it again once the other limit has arrived. The other is to apply both limits as a pair. Either way the widget should record problems in LastError rather than fail the load. To pin this down, I build small forms in memory through a QBuffer, with MaxValue and MinValue in both orders followed by a Value. I use three cases: an all-positive range (1 to 10, value 20, shown as "10.00"), an all-negative range (-10 to -1, value -20, shown as "-10.00"), and a range across zero (-5 to 5, value -2.5, shown as "-2.50"). The two-decimal display comes from the default format, since these forms set no ReFormat.

Besides this file, the package registration needs the new widget entry, and the shared .ui form needs FloatEdit1 with those settings. The widget's property setters need the order-tolerant limit handling, and I should check that no other package test hard-codes the old palette list.